Today the file picker moves the program's current directory every time it enters or lists a directory, and afterwards changes back to the start-up directory. Anything that reads or writes a relative name while the picker is running can end up in the wrong place. A failed return also stops the program. The picker should browse without ever changing the current directory. It should still show the real directory a link leads to.

Right now ChangeDirectory and ReadPickerDirectory both go through TryEnterDirectory, which calls TryChangeDir. They then read the resolved path back with GetCurrentDir. ReadPickerDirectory also runs FindAll("*.*") relative to the new current directory, then calls ChangeDir(HomeDirectory()). That call stops the program if it fails. So the picker's only way to learn a directory's full name, with links followed, is a chdir. I want a filesystem call that resolves a DOS path the way the current directory would show it after changing there, without changing. That means the same walk as TryChangeDir, then a search-permission check so errors match, then realpath and a walk back to a DOS path. TryFullDirectoryPath is that call. With it, ChangeDirectory takes fullPath directly. ReadPickerDirectory searches with DosChildPath(read.Dir, "*.*"), and ChangeDir goes away.

The bare-drive case stays the same: anything shorter than three characters gets a backslash, so "C:" means its root. The fallback loop to a root or the home drive keeps its error handling. Other callers change with this: the picker's fallback ReadDirectoryEntries now needs the directory passed in, and the module chooser must find "*.MDL" through InHomeDirectory instead of relying on the current directory. Tests should check that GetCurrentDir still equals HomeDirectory after every ChangeDirectory call. They should also check that a symlinked directory, and a directory inside it, report the REAL path and not the LINK name.